Editing an existing recording (Append, Overwrite, insertion) should go through the same buffered-change path as creating one, not a separate copy of its own. Today the select side holds its own trailer, insertion and spooling logic. When another writer has the recording, an edit must refuse instead of going on unjournalled. A failed flush should keep what reached the file and leave the rest to the journal, not cut the file back.

Right now StrategySelectSlow does a lot of buffer work itself. HoldTrailer reads the chunks after `ctx.dataEnd` into the top of the buffer, leaving out a pad byte when the audio is odd-sized and the byte is not a chunk id. StartInsertion maps an insert area and is bounded by kMaxInsertTail. SpoolInsertion reads the old tail and spools it. SpoolEdit is void, so Append sets `bufferBase` and spools with no way to fail. ReadyForEdit and Close also apply an `owedLength` cut that an earlier failure left behind. The create strategy now owns this buffered change: its header declares HoldTrailer and a "Starts an insertion" entry point, and StartBufferSpool returns false when another writer has the recording. So the select side should just call into it.

In this header I drop HoldTrailer, StartInsertion, SpoolInsertion and kMaxInsertTail. SpoolEdit takes the `point` the buffer belongs at and returns bool, so Append can fail cleanly when the spool is refused. I also reword ReadyForEdit, since the owed cut is gone: settling now means the file keeps what fit and the journal keeps the rest. Anything else that still names kMaxInsertTail needs a look. Tests should pin down four things. An Append refused because of another writer leaves the file untouched. A pad byte before the trailer is dropped but a real chunk id is kept. A failed Flush followed by Close keeps the written part, with the journal holding the remainder. An Overwrite that never starts leaves the recording whole.